In the soft-shadowed pictures, both the exported frame and the 3D view's finished picture, doors and windows lose their colours. The more rooms a plan has, the darker they get, until a door or a window pane is plain black. A bright room ambient also makes textured walls and furniture look flat, because the sides turned away from the sun look as bright as the lit ones. Doors and windows should keep the colours of their pictures, darkened no more than one room's lamps and the sun can darken them. Textured surfaces should still show which side faces away from the sun. The green corner mark drawn over the view while it is not running should no longer appear.

DrawRoomContents runs once per room. Each run draws the room's furniture and then the whole opening table from scene_.GetOpeningTable(), so every door and window is drawn in every room's pass. In the colour passes that costs nothing: after the first pass, the later ones meet equal depths and leave the colour alone. In the plain passes, which gather shadows, it does harm. Each room's lamps and sun mark the same opening pixels again, and the darkness adds up with the room count. I will draw the openings in plain passes only for one room, kOpeningsRoom, which is the ground room that also colours them, and keep drawing them in every non-plain pass as now. I could drop openings from the shadow passes altogether, but then they would get no shadow at all. Tracking which pixels are already marked would mean much more machinery than limiting the pass to one room.

The second cause is in EnableRoomLights. It passes the room's summed ambient straight to GL_LIGHT_MODEL_AMBIENT. A textured surface is white under its picture, so a full ambient lights it completely, and no face looks turned from the sun. I will cap each of the three channels at kMostAmbient just before glLightModelfv. I will not touch the stored room settings, so the user's values stay as they are and only the rendering is limited.

DrawScene also draws a green line strip in the top-left corner when !running_. I will remove it and leave glLineWidth(1) and the rest of the frame drawing as they are.

A test should project the middle of each opening model into the picture and skip any that land off the canvas. It should also skip points where a wall in front hides the model. It should then compare a small averaged patch between the plain render and the shadowed ones. The exported frame and RenderShadowed should keep the opening's own hue and never go black. It should check from more than one heading, so that both a window and the door between rooms are covered.